Shifting staff codes up by one is awkward today. SQLite enforces a table's key row by row during a single UPDATE, so a code moving onto the next one up clashes with it. The current workaround marks codes with a leading "-" and renumbers them in a second pass. It also needs an extra consistency check. I want the shift to be one plain renumbering, with uniqueness still enforced once the move finishes.

Right now CreateTableSql declares the key column inline as PRIMARY KEY when table.key matches the column name. That constraint is part of the table and cannot be set aside for one statement. Because SQLite checks it per row inside an UPDATE, ShiftTable in the staff store has to go around it. It first rewrites each code in range to "-" plus the code. It then strips the mark and increments via printf('%05d', ...). Finally it compares the moved count with the changed count to catch codes that were already marked. That is two passes and one extra failure mode, all to dodge the key check.

I'll make the key a separate unique index instead. CreateTableSql will emit plain TEXT columns, and CreateTables will create an index named from the table and key column right after each keyed table. The schema header will expose KeyIndexName and CreateKeyIndexSql, so ShiftTable can drop the index, do one increment UPDATE, and recreate it. Recreating the index checks every code once, so a real clash still fails the transaction. Existing database files probably still carry the inline primary key and no such index, so opening older files needs a look. A test should cover a shift over adjacent codes that succeeds. It should also cover a shift that would land on a code outside the range and fails when the index is rebuilt, and check that the index exists after CreateTables.